The sample database has only the three regular units and their persons. It has no council, committee or deputy units, so the special payrolls cannot be tried on sample data. The sample should include these units, with a few sample persons as members, and the fees they are paid.

The header comment of the sample-institution declarations lists what the sample holds: a period, three regular units with signatories, earning and deduction kinds, two unions, and persons whose cards cover the payroll card's variety. It says nothing about special units, because the sample makes none. With a `special` command coming for council, committee, council2, mayor-deputy and deputy runs, the sample needs units of those kinds with members, or a fresh sample database gives that command nothing to compute. The fill code will add units 11–14 (MTUR 'M', 'E', 'V', 'K'), fee members drawn from existing persons, and two deputy cards. Those cards stand for other persons' posts, and one of them is for person 37.

Reusing existing persons is deliberate. In particular, the committee gets person 3, a civil servant with a garnishment, so that the garnishment interplay between the monthly and special payrolls shows up in sample data. The header comment must therefore describe the special units, the committee's garnishee civil servant, the deputy cards and the half-year fees.

Other things change with it. The sample command's summary line needs to mention the special units. The special-payroll test fixture now deletes the sample's special units before inserting its own, so its results do not depend on what the sample holds.